The test driver can only save a window's screen image as a PNG file. A test cannot look at the pixels directly. Tests are now wanted that check colours on screen, for example that the program list's rows follow the skin and stay readable on a dark skin. For that, a test needs an in-memory grab of what the screen shows of a top window right now, as plain RGB values per pixel that it can compare.

Today the driver offers Screenshot, which copies the window's screen area into a bitmap and writes it out through WIC, with COM initialised just for that. A colour assertion would have to write a file and decode it again. I want a simple capture beside it that fills a structure with width, height and one 0x00RRGGBB value per pixel, row by row from the top-left corner. The header gets a Pixels struct with an At(x, y) accessor so tests can sample points easily.

The capture must take only what is on the screen now and must not force a redraw. A repaint in the program's own process could be caught half done. So I BitBlt from the screen DC at the window's rectangle into a 32-bit top-down DIB section, using a negative biHeight so rows come out in top-to-bottom order. The alpha byte is undefined, so I mask each value with 0xFFFFFF. For cleanup I use pv::UniqueDC and pv::UniqueGdiObject from foundation/handles.h, plus a small guard struct that releases the screen DC. That way every early return frees what was taken, unlike the manual DeleteObject calls in Screenshot. The old bitmap is selected back before the DC goes away.

Edge cases: GetWindowRect can fail, and a minimised or empty window has zero or negative size. Both return false before anything is allocated. A failed DC, bitmap or bits pointer, or a failed BitBlt, also returns false and leaves out untouched. The size product is computed in size_t. The new theme-aware row tests should pin down that sampled pixels of a selected row match the skin's selection colours.